When the input file named on the command line is a pipe, such as a named pipe or `nerix <(cat case.inp)`, the run can wait forever for a writer or for data. SIGTERM and SIGINT do not end that wait the way they end the rest of a run. A stop request during input reading should end the run at once, with the usual "Run stopped by … during the set-up" line and exit status 128 plus the signal. When a writer does come, the run should match the same input read from a regular file.

Today `get_namelist` opens the input with a plain `std::ifstream`, refuses a directory, and reads it through `namelist_input_text`, checking `bad()` afterwards. For a regular file that works. For a FIFO, though, the open itself blocks until a writer appears, and each read blocks until data or EOF arrives. None of those blocking calls look at the stop request, so a signal received then cannot end the run cleanly. The listing already says "Reading namelist data from:", and after that the process just sits.

I keep the ifstream path for ordinary files. When `special_file_kind(name)` reports a pipe or terminal, I read through `read_stream_heeding_stop`, which returns the text along with separate stop, open-error and read-error codes. A stop throws `stop_requested`. An open failure or a read failure goes to the same two error messages as before, now shared through a small lambda so both paths print the same wording. The text then passes through `namelist_input_text` via an `istringstream`, so line handling stays identical. I considered polling around the existing ifstream, but an ifstream open on a FIFO cannot be interrupted, so the stream reader has to own the open, probably a non-blocking one. `run_timestamp` is still set when reading begins.

The caller needs to change too. `main_program` wraps `poll_stop_request()` and `get_namelist` in a try block and maps `stop_requested` to `stop_run_during_setup`, so an earlier signal is also honoured. The header comment should describe the new behaviour. A test should make a FIFO with no writer, send SIGTERM or SIGINT, and check for exit 128 plus the signal and the exact stop line following the reading line. It should also feed a FIFO in two delayed pieces and expect the same result as a regular file.